Loading a sound file makes each platform back a handle-style interface (open, size, read, close, last error), and the shared loader stitches those calls together and turns Win32 codes into HRESULTs. Each platform should instead supply one operation: read a whole file, or give the HRESULT saying why it cannot.

Today this header declares a free readWholeFile(FileSystem&, path, buffer, bytesRead) and owns the FileBytes alias. That function drives openForReading, fileSize, read and close, and asks lastError() when one of them fails. So every FileSystem, including the POSIX one and the fuzz harness's BytesAsFile, has to fake handles and keep a per-call error code just to serve one sequence. I am making readWholeFile a virtual member of FileSystem that takes a minimumSize and returns the HRESULT itself. FileBytes moves beside it in the FileSystem header, and this header drops both the alias and the free declaration.

The interface comment now carries the rules each implementation must keep. The platform error comes back as an HRESULT. kFail covers a file shorter than minimumSize or of 4 GiB or more, where nothing is read, and a file that ended early. kOutOfMemory is for a failed allocation, and any previous buffer is released only after the new one replaces it. The load path probably needs to call files.readWholeFile with its minimum size; that still needs a look. Tests should pin the POSIX mapping (2, 3, 5, and 31 as HRESULTs), short and oversized files, and a truncated read.